The waveform overview reads each peak block's minimum and maximum as two separate atomics. The audio thread also widens them one at a time. So a reader drawing a column while audio is arriving can pair a minimum from one update with a maximum from another. Each block should be read as one consistent minimum/maximum pair. Building the overview is also a hot path on the UI side, because it walks every block under every column on every repaint. It should cost noticeably less per block, and the results for settled data must stay the same.

Right now `updatePeakBlocks` keeps two arrays, `blockMinimum` and `blockMaximum`, of `std::atomic<float>`. When the block is unchanged it widens them with two independent CAS loops, `lowerTo` and `raiseTo`. When a slot changes block it invalidates `blockIndex`, stores both values and republishes the index with release. On the reading side, `foldBlocks` acquires the index and then does two relaxed loads. Nothing ties those two loads to the same producer update. A reader can land between the producer's lowering and its raising, or between two widening steps, and fold a pair that never existed. Each column also pays for two atomic loads, a scalar min and a scalar max per block. It walks through a `slotOf` lambda that falls back to a modulo whenever the next column starts one block back, which happens whenever neighbouring columns share a block.

My plan is to store each block's extremes in one 64-bit cell, reusing `SampleCell` and the existing `pack` helper. The low half holds the minimum and the high half holds the negated maximum. One relaxed load then gives a consistent pair. Because the maximum is negated, folding a block into a column becomes a single packed minimum across both lanes. With SSE2 that is one `_mm_min_ps` on the cell moved into a register. Without it, a scalar fallback does the obvious min/max. The producer's two CAS loops become one loop over the whole cell. It returns early when the stored range already covers the new run, and otherwise writes the widened pair. I considered a seqlock or a generation counter around the two floats, but packing into a word we already load atomically is simpler and cheaper. I prefer it to keeping two arrays.

I'll fold the reading straight into `getWaveformPeaks` and drop `foldBlocks` and its header declaration. The array pointers and `blockCount` get hoisted into locals so the acquire loads don't force them to be reloaded. I'll use two accumulators, even and odd, merged at the end, so consecutive blocks don't serialise on one dependency chain. Dividing `from` and `to - 1` as unsigned is valid because both are non-negative there. That should let the compiler use shifts, probably because `framesPerPeakBlock` is a power-of-two constant, which I still need to confirm. The slot tracker now accepts distances strictly between `-slots` and `slots` and corrects in both directions. A column starting on the previous column's last block therefore avoids the modulo. `out.assign` becomes `resize`, since every column is written anyway.

There are several edge cases. The empty-range branch must write a default `WaveformPeak {}` explicitly, because `resize` keeps stale values. The accumulator starts at minimum 1 and maximum −1. A column with a non-empty range but no valid blocks reports that with `hasData` false. I need to check that this matches how `WaveformPeak` defaulted before and what the drawing code expects. Initialising slots to `packExtremes(0, 0)` puts −0 in the high lane, which negates back to 0. Runs of odd length leave a single block for the even accumulator. Wrapping at the end of the slot array still resets `slot` to 0.

Slot reuse is a separate matter. A reader still checks the index before loading the extremes, so a slot reused in between can still be folded. The packing fixes tearing within a pair, not that window, and I shouldn't describe it as doing more.

Tests should pin down a few things. Overview results after writes should equal a straightforward scalar min/max over the samples for columns narrower and wider than a block, ranges that wrap the slot array, and runs of odd and even length. Under a concurrent writer, every column with data must satisfy minimum ≤ maximum and stay within the written sample values. Empty and out-of-range columns must report no data. If possible, the SSE2 and fallback paths should be checked against each other.